Opening a report that is not usable gives only a bare "cannot open" message, with no reason. A database that is merely busy (another program holds a transaction) or lacks the tables the viewer needs can be mistaken for a compressed report and sent through unpacking. Also, choosing the journal, WAL or shared-memory file that SQLite keeps beside the already open report is not recognised as that report. Refusals should say why: the system's reason for an unreadable file, SQLite's or the schema's reason otherwise. A side file of the open report should be refused as already running, named in the message.

Today `TryDBorArchive` first refuses a path that names the open report, comparing it with `baseName` by text or through `IsSameFile`. It then runs `ProbeReport` on the path. If the open fails, it shows `CannotOpenText` and stops. If the first step reports `SQLITE_MISUSE`, meaning the version query could not be prepared, it assumes the file is compressed and tries to unpack it. After that it probes again and refuses on either failure, still with the bare text. So a real database whose query cannot be prepared, because the table is missing, the schema is wrong or another program has it busy, takes the unpacking path. The user learns nothing about the cause.

I want the decision between "database" and "something to unpack" to rest on the file's first bytes, not on whether a query prepares. The header says unambiguously whether SQLite wrote the file. A new `ReadFileHead` gives me four outcomes. Unreadable and Empty stop at once, with the system's reason appended on its own line after `CannotOpenText`. For a missing file that is the `ENOENT` text. An empty file would otherwise open in SQLite as an empty database and fail later with a worse message. Other goes to decompression as before. Database skips it. `ProbeReport` then returns only a version and an `Error` string explaining why the file is no usable report, including the checks of tables and columns. I just append that string to the refusal. The old `Open`/`Step` codes leave the probe's interface, and with them the second condition.

Reading the head opens a descriptor. On POSIX, closing any descriptor of a file drops every lock this process holds on it, so touching the open report's files would quietly release SQLite's locks on the live report. The same applies to its side files, so the already-running check has to come first and must cover more than the database itself. `IsReportFile` compares the path against `baseName` and against `baseName` with "-journal", "-wal" and "-shm" appended, by name and through `IsSameFile`, and never opens anything. When a side file matches, the message adds which one it is, so the user sees why a file with another name counts as the running report.

Edge cases to keep in mind: a link or another spelling of the folder still has to match, which `IsSameFile` keeps covering. A file in a missing folder must still leave nothing behind. A database locked by another process must now be reported as busy, with SQLite's words, instead of failing an unpacking. A plain non-report database no longer sets `decompressFailed`. Only data that is neither a database nor a valid stream does.

Tests should pin the exact missing-file text with `strerror(ENOENT)` after the refusal on its own line, both when starting and when dropping onto a running form. They should check that `decompressFailed` is set only for the damaged file, not for a database without the tables. They should confirm that a report held busy by another process (a helper holding a transaction open) is refused with a reason and not unpacked. Finally, dropping each side file of the open report should give the already-running message naming that side file, while `ReportDB` stays unchanged.